The session code includes the taxpayer-register import module's header only to replace a session's particulars from the register. The mapping from "jbxx" keys to register fields also lives in the import file, tied to the taxpayer file's column captions. Serving the register is really a session concern, so that dependency points the wrong way. I want the register-to-session logic to belong with the session code and the session not to depend on the import module. The import side should keep only what the file format needs. Behaviour must stay exactly as it is.

Today one table, kParticulars, holds a "jbxx" key, a column caption and a pointer to a TaxpayerRecord member for each of the ten particulars. ReadTaxpayerFile matches each header caption against it and later writes each cell into the matched member. The same table also drives the session helpers. TaxpayerParticulars builds the jbxx string from a record. TaxpayerFromSession builds a record from the session's jbxx, its company and the catalogue's period kind. ServeTaxpayerFromRegister reads the company's row. If the row exists, it replaces jbxx and, when the row names kinds, hdxx, and pushes both to the current SubAppVo. If the row is missing, it saves the session's own particulars, but only when they are not unknown, the name is non-empty and the database is not read-only. TaxpayerApprovedKinds sits here as well.

These functions live in the import file, so the session code has to include TaxpayerRegister.h. The one thing the two sides truly share is the key-to-field mapping. The captions belong to the file format, and the keys belong to the session's parameter string.

I'll move the four helpers into the session file and declare them in the session header. The session file will also own a function that returns the key/member-pointer pairs in a function-local static vector, which avoids any question of static initialisation order. The import file keeps a plain array of captions and uses the session's pairs for the field assignment. I could have exported the whole combined table from the import file instead, but that keeps the session tied to the import module. Moving the captions into the session side would put file-format text where it doesn't belong. Splitting the table into two parallel sequences costs one invariant: the captions must stay in the same order and count as the keys. I'll record that in comments on both sides. A compile-time check isn't possible against a vector, so a test has to hold the line.

On the import side, columnField holds -1 for the kinds column, -2 for the period column and -3 for unknown captions. Only values of zero or more index the key list, and I cast them to std::size_t there. As long as both sequences have ten entries, every index a caption match can produce is in range. The caption loop still lets the last match win, as before. RegisterDemoTaxpayers stays in the import file and still calls TaxpayerFromSession, which now comes from the session header. The import file probably already includes that header, but I should confirm.

Other things need to change as well. The session file drops its include of TaxpayerRegister.h. The session header gains corlith_host.h for TaxpayerRecord and <utility> for std::pair. TaxpayerRegister.h probably still declares the four moved functions and should lose those declarations so nothing is declared twice. Callers of ServeTaxpayerFromRegister need a look to see whether they include the right header. The moved bodies stay identical apart from iterating the pairs with structured bindings.

Tests should confirm that the caption and key sequences have equal length. They should also read a taxpayer file with all ten captions, in a shuffled column order, and check that each value lands in the matching TaxpayerRecord field. A round trip from a record to jbxx and back through TaxpayerFromSession should give the same particulars, with code overridden by the company. ServeTaxpayerFromRegister should keep its three paths: replacing jbxx and hdxx for a found row, saving for a missing row with a known name, and skipping the save when particulars are unknown or the database is read-only.